Error reporting today works out its context by itself each time. It uses the global SilentMode and IntegratedMode flags, the process facts, and a LOGFILE lookup that can fail and report while a report is already under way. A reentrancy guard patches that last case. Tests have to reset a process-wide "failure reported" flag by hand. I want the report's settings fixed once when a run starts: silent or not, program name, component, and error-log path. The failure count should belong to that run and not to the whole process. Reporting should never re-read the command line in the middle of a report.

Right now ErrorLogPath reads the LOGFILE option through GetPathLogfile whenever IntegratedMode is set. A static readingOption flag stops a failing read from recursing into itself. WriteServicePackLog and ReportFault ask Process() for the executable name. ReportFault checks SilentMode. ErrorSub calls ComponentNameOrEmpty. Failures set a file-level failureReported bool, and tests clear it through ResetFailureReported. The cause of the trouble is that reporting pulls live global state at the very moment something has gone wrong, and some of that state can fail too.

My plan is a plain ReportContext holding silent, programName, component and errorLog. It gets computed once by the run-start code from the parsed command line, so the log path decision ("ZORcfglog.txt" in the base folder unless integrated with a non-empty LOGFILE) moves there. An RAII ReportScope installs the context and restores the previous one when it goes away. It also carries its own failureReported flag, which NoteFailureReported sets on the innermost scope. I considered threading the context through ErrorSub's signature. I rejected that because every procedure reports through ErrorSub and the change would reach everywhere. A process-wide innermost pointer, managed by scopes, keeps the signatures as they are.

There are edge cases. Outside every scope, CurrentReportContext returns an empty static context, so the error log path is empty and AnyFailureReported is false. A note made outside a scope is dropped. Nested scopes, as in tests, see only their own failures, and the outer scope's failure state is back in place on return. The key-at-end faults that the LOGFILE read used to report now need reporting somewhere else, probably from the run's file-finding step. Callers of ErrorLogPath and ResetFailureReported need a look, and the program entry has to open a scope as soon as the run starts. Tests should pin down scope nesting and restore, the silent choice between the service-pack log and a box, the log path in integrated and standalone runs, and the "Fehler in component / …" line.